The check made when the user leaves an input field reads its limits through a pair of index numbers into a flat list of ten limit texts. So which limits belong to which field is written down in two places: the index pairs and the order of that list. The range labels and typing lengths depend on the same facts, and nothing ties them together. A reordered list would quietly check a field against another field's range. The check should take each field's lower and upper limit from the single description of the fields. The file should also stop carrying text and caption helpers that have nothing to do with the check.

Today `LeaveFieldMessageId` filters the text and rejects a misplaced comma. It then parses the value and compares it against two doubles. It gets them by taking `RuleOf(field)`, which gives a `LowerIndex` and `UpperIndex`. Those index into a static array of ten values, parsed once per unit system from `SubGetUnitRange(flag)`. The range the user is checked against therefore depends on the order of that ten-entry list and on the indices in the rule matching that order. The labels from `RangeLabelText` and the limits from `MaxInputLength` are other consumers of the same facts. If any of these drift apart, the label shows one range while the check enforces another.

The field description now provides `LimitsOf(field, flag)`, which gives a field's `Lower` and `Upper` texts directly. The flat range list is itself built from it in a fixed field order, and that order is pinned by static_asserts. So I can drop the index lookup entirely and read limits by field. I keep the "parse once" property with a small helper, `LimitValues`, in an anonymous namespace. On first use it walks `Fields`, parses both texts for every field under each unit flag, and stores the pairs in arrays indexed by the field's enum value. I could have kept `SubGetUnitRange` and only fixed the indices. But that keeps the second copy of the mapping, which is exactly the problem. Parsing the texts on every call would be simpler, but the check runs on every field exit, so reading the constants once is still worth it.

There are a few things to get exactly right. The array is sized `Fields.size()` and indexed by `static_cast<std::size_t>(f.Field)`. That is only correct if the enum values run from zero without gaps and `Fields` lists every field once. I need to confirm that in the field definitions before relying on it. `LiningVelocity` has no limits of its own in the flat list; its label shows the same range as `PipeVelocity`. `LimitsOf` must give it those same limits, or the check changes for that field. The unit choice stays `unitFlag == 0 ? metric : imperial`, so any nonzero flag, including negative ones, still means imperial, as before. The limit texts are constants that `ParseNumberText` accepts. Parsing them inside the function-local static can reach the `catch` that turns a failed parse into `NotANumber`, because `LimitValues` is called inside the `try`.

The other functions in this file do not belong here: `IsNumericText`, `CaptionId`, and the UTF-8/UTF-16 helpers (`Utf8SequenceLength`, `Utf8CodePoint`, `AppendUtf8`, `Utf16FromUtf8`). The tests still exercise `IsNumericText`, so it and the rest need a proper home next to the field and text code. I still need to check that their declarations and every caller follow them. With `RuleOf` no longer used here, I should look at whether anything else still needs the index fields on the rule.

The include list gains the field description header and `<utility>` for `std::pair`. The structured binding `auto [lower, upper]` keeps the comparison line as it reads today. Both limits stay inclusive, so a value equal to either limit is still accepted, and `OutOfRange` is returned otherwise.

For tests, the checks on labels and typing lengths move to a test of the field description, where the range list order is asserted once. What the check itself should pin down is behaviour per field and unit flag. For each of the six fields, under flag 0 and under a nonzero flag other than 1, the exact lower and upper texts must pass and a value just beyond either must give `OutOfRange`. `LiningVelocity` must be bounded exactly as `PipeVelocity` is. The misplaced-comma and not-a-number answers must come out unchanged.